Intra candidates in the block decision are costed on their plain quantised coefficients. Inter candidates get a rate-distortion pass that drops coefficients not worth their bits, but intra blocks never do. So on inter frames intra blocks spend bits on detail that is not worth it, and they compete with an inflated bit count. Intra candidates should get the same trimming, costed on the trimmed bits. While in the frame setup, the scene-cut decision should be made before the quantiser-derived lambda is settled, so the key-frame status is known first.

Today `try_intra` calls `quantise_intra` to get the coefficients, reconstructs them with `idct_put` against `IntraQuant[q]`, and sets the cost to `block_sse(rec, target)` plus lambda times `kIntraExtraBits` plus `coefficient_bits(j.e, c)`. `rdo_trim` takes the transform values `f`, a step table, lambda and a bit count, and it is what prunes coefficients whose rate is not repaid in distortion. Intra never goes through it, so intra coefficients are whatever rounding gave. At the lower qualities, where lambda is large, that probably makes intra look worse than it should against the trimmed alternatives, and intra blocks that do win are still bloated.

The trim needs the unquantised transform values. `quantise_intra` computes them into a local `f[64]` and throws them away. I could run `transform_forward_dct` again in `try_intra`, but that repeats a DCT for every block and every quantiser tried. Instead I give `quantise_intra` an optional output pointer, defaulting to null, and use an internal buffer when it is absent. Other callers probably keep compiling and behaving as now, though I still need to check who else calls it. In `try_intra` I take `f`, compute the bits with `coefficient_bits`, call `rdo_trim` with `dct_tables().intra_step[q]` and `j.lambda`, and then reconstruct from the trimmed coefficients. Using the step table that `quantise_intra` itself divides by keeps the trim's distortion estimate consistent with how the values were quantised. The cost then uses the updated `bits`, so the SSE and the rate both describe the block that would actually be written.

One thing to check is the DC. `quantise_intra` clamps it to 0..2047, and an intra DC is not optional the way an AC coefficient is. I need to look at whether `rdo_trim` ever touches index 0, and what zeroing it would mean for an intra block. At quality 100 lambda is forced to 1e-6, so the trim should remove essentially nothing there and exact coding stays exact.

In `encoder_encode`, the scene-cut check currently runs after lambda is fully built, using `0.5 * dc_step * dc_step * below`. I move it ahead of the lambda computation so `key` is final before lambda exists. Key status likely should feed into quantiser or lambda choices later, which is also why `qf` stops being const. To compute the threshold early I turn the fractional DC-step interpolation into a small local function over a quantiser index. That gives the same `q0`, `q1` capped at 15, `frac` and the division by 65536, so the scene-cut threshold value is unchanged. I also fold the `below` multiplication into the lambda expression. That is the same arithmetic. The quality-100 override still comes after it.

Edge cases: `below` only exceeds 1 for negative quality and scales both the threshold and lambda as before. The `top` clamp between 0.02 and 1 is untouched. Nothing else should need to change in frame setup. Callers of `quantise_intra` that pass three arguments keep working through the default.

For tests, I want a fixed clip encoded at several qualities, including a negative one and 100. At 100 the output should still be lossless. At the others, the intra blocks should carry no more coefficient bits than before at equal or near-equal quality. Scene-cut decisions on a clip with a hard cut should match the previous behaviour frame for frame, since the threshold arithmetic is identical. A unit check could call `quantise_intra` with and without the output pointer and confirm the coefficients are the same.